The bounded-read test helpers are more verbose than they need to be. The sparse-file helper goes through raw POSIX calls and an extra header, while the rest of the test uses Qt. The forked-child memory probe carries extra variables and steps. The FLAC fixture builder takes several statements to produce one small header. Several table rows no longer fit the project's line width. I want these helpers shorter and more in line with the surrounding Qt code, and the rows wrapped to fit. The test must still build the same fixtures and check the same thing, so it stays easy to read and review.

Today peakGrowthMiB forks a child, runs the read under getrusage and catches any exception. It sends the growth in ru_maxrss, in MiB, back over a pipe, and the parent waits for the child. makeSparse opens the path with ::open, then ftruncates to the wanted size and pwrites the head and each piece at its offset. That is the only reason fcntl.h is included. flacWithHugeCommentBlock reserves a body, appends two little-endian words through Bytes, and assembles the FLAC header in three statements. The behaviour is fine. The code is just longer than what it does.

For the sparse file I switch to QFile. Opening WriteOnly truncates. resize(size) makes the hole. The head is written at position zero, because the position is still there after the resize. Each piece follows with seek(offset) and write. The destructor closes the file, so the explicit fd bookkeeping goes, and so does fcntl.h. I considered keeping pwrite but wrapping it. QFile already says exactly "size, then bytes at offsets", and the failure cases fold into one boolean chain the same way. Whether a file system accepts a multi-GiB resize is still reported as false, which the caller already treats as "skip".

In the probe, fds replaces pipeFds. before and after are declared together. The child writes and exits in one expression that still yields 0 only when the full long went through. The parent no longer keeps a status it never looks at, so waitpid gets nullptr. The child no longer closes its copy of the read end. That is harmless, because the parent's read sees EOF once the child exits, and a short read still maps to -1. The comment shrinks to say the same thing: an exception counts as a refusal, and -1 means the child died first.

For the FLAC fixture, the Vorbis comment body starts with a zero vendor length and then the entry count, both little-endian 32-bit. I start from eight zero bytes and set bytes 4 to 6 from entries. The top byte stays zero because 2390000 fits in 24 bits. The entries loop is unchanged. The outer file becomes one concatenation of the marker, the STREAMINFO header and its 34 zero bytes, and 0x84, followed by the 24-bit big-endian length through Bytes::appendU24BE as before. I have to get the byte order right here, since a wrong count would make the block small rather than huge. The test would then pass for the wrong reason.

The Row table gets rewrapped. The be-size.mp3 entry puts one field per line, the padding.mp3 head moves to its own line, and the ©day atomHeader call is split so its two concatenated literals sit cleanly. The values themselves are unchanged. Other files are getting the same line-width treatment on long throw messages and parameter lists, so this should match whatever formatting the project now enforces.

The test itself pins down the same property as before. For each fixture, reading must either refuse or stay within the memory bound, whatever sizes the file claims. What I need to confirm after the rewrite is that every fixture is still produced at the same size with the same bytes. The hole must also stay sparse, so that makeSparse returning false still only means the file system refused the size.